When the upload dialog uploads the ticked images one after another, each file stays marked as selected in its folder after it has been sent. As each upload finishes and the next starts, the sent file should come off the folder's selection, so the folder shows only what is still to send.

The test UploadDialog.ListsTheSelectionTickedAndUploadsItWithProgress starts an upload of two selected images. Part way through, it checks that the account key and inbox path are filled in and that GetSelectedImageCount() still reports 2u. Nothing at that point looks at the per-image m_bSelected flags in GetCurrentFolder(). So the upload loop probably never clears the flag on a file once it is done, and finished files stay selected in the folder. The wanted behaviour is that when the next file begins, the one before it is deselected in its folder. Image(0) should read false and Image(1) should still read true.

The count check stays at 2u. That suggests the dialog keeps its own list of what to upload, taken at the start, rather than re-reading the live selection. So clearing a flag must not shrink or reorder that list, and I need to check that. I clear the flag on the finished image as the loop moves on, not all at the end. That way a cancelled or failed upload leaves only the unsent files selected. The new assertions pin both images' state at the point where the second transfer is running.